The SQLite engine cannot yet do what the shared engine interface now asks of every engine. When a database is carried into another file or engine, the key counters of AUTOINCREMENT tables stay behind. The copy can then hand out keys that the source already used and later deleted, so new rows could clash with keys the user has seen before. The engine must be able to report and set the last key given for a table, say how a read transaction starts, and tell the caller whether a backup was made.

Today `MotorSqlite` does not match the interface. `respaldarEn` returns nothing: it throws if the target file exists, and on failure it removes the file and throws. The interface now adds two things per engine, a statement that opens a read transaction and a way to read and write a table's key counter, and `respaldarEn` now reports a result. The caller can probably learn whether a backup was made and need not assume it. For SQLite a plain success path is enough, so `respaldarEn` returns true at the end, and failure still means an exception. A read transaction is just "BEGIN".

The key counter of an AUTOINCREMENT table lives in `sqlite_sequence`. That is the highest key ever given, which can be higher than the current maximum. I need that value, not MAX of the key column, so `contador` reads `seq` for the table's name. Table names in SQLite are not case sensitive, so I match with COLLATE NOCASE. If a table has no row there yet, nothing was ever inserted, and I return 0.

To write the counter I could use UPDATE, but it touches nothing when the table has no row yet. So `fijarContador` deletes any row for that name, matched without case, and then inserts a fresh one. For the stored name I use the spelling from `esquema::tabla` when the schema knows the table, so the row matches what SQLite itself would write. Otherwise I keep the name as the caller gave it. Both statements go through `SentenciaSqlite`, which finalizes them, and a failed prepare goes to `fallar`. The inserted value is the caller's number, so an engine that counts differently still lands on the right next key.

Tests should check three things. After inserting rows and deleting the last one, `contador` still returns the highest key given. `fijarContador` followed by an insert gives the key one past the set value, both for a table that already has a row in `sqlite_sequence` and for one that has none. A name given in different case reads back correctly.